The preview page lets any navigation that turns into a download write into the download folder. The browser picks the file's name, and nothing limits what kind of file lands there. Only zip archives should be saved there, such as a library fetched from a link, and each under a name not already taken, so the user's existing files are never touched. Every other download should be cancelled, and callers should hear when a download is refused. The preview also needs a zoom that draws the page larger while the frames stay the size of the view.

Today WebPage keeps the download folder as a plain string and the browser's ids of its downloads as a set. applyDownloadFolder asks Browser.setDownloadBehavior for "allow" with that folder as the downloadPath, so the browser names each file itself and accepts any type. The only thing we emit is downloadFinished. We cannot tell the browser to take only archives, and we have no say in the name it picks. The fix is to let the browser write each download under its guid ("allowAndName") into a staging folder of our own. A separate WebDownloads object, a QObject child of the page, then decides what to do with each file. A zip is moved into the destination under a free name and reported through downloadFinished. Anything else, or a zip that cannot be placed, is reported through a new downloadRefused(url, reason). The header loses m_downloadFolder and the id set, gains a WebDownloads pointer, and gets a downloadFolder() getter that reads the destination back.

For zoom, the header already documents setViewport as taking CSS pixels. I am redefining it as the view's size, and viewportSize() becomes computed: the view divided by the zoom factor, rounded, with a floor of 1. applyViewport then sends that CSS size with deviceScaleFactor multiplied by the factor, so frames keep the view's device size. setZoomFactor ignores values of zero or below, and ones fuzzily equal to the current factor, and only reapplies the viewport when a session exists.

A test should load a page and navigate to a zip while a file of the same name already exists in the folder. It should check that the archive lands under a different name and that the user's file keeps its contents. It should also check that a non-zip file such as data.bin never appears and raises a refusal. The preview delegate's size and zoom code still needs a look to make sure it uses the new viewport meaning.